When a list's header columns are together wider than the list body, the body's horizontal scrolling should be settled in a single layout pass with correct scroll ranges. Today the body lays out once, then adjusts rows and scroll bars again. This can leave the bars or their ranges inconsistent.

Today CListBodyUI::SetPos first runs the plain vertical layout, whose own ProcessScrollBar call sizes the bars from the rows' own widths. Only then, if HeaderColumnsWidth exceeds the client width, does it stretch each visible non-float row's right edge and call ProcessScrollBar a second time. For that second call it rebuilds the needed height from the vertical bar's scroll range, and uses zero when that bar is hidden. The bars are decided twice from different inputs. ProcessScrollBar relayouts when a bar appears or disappears, so the two decisions can fight. The reconstructed height is also only a guess.

I would rather have the shared linear layout accept a minimum cross-axis content size. It can then take the larger of that and what the children need, and decide the bars once. SetLinearPos grows an optional iMinCross that defaults to 0, so other callers keep their behaviour. The list body becomes a single call that passes the header width. When the columns fit, the max leaves the layout unchanged, which matches the old early return. One thing still needs a look: the old code widened the rows themselves, and I have to check whether row widths across the line still reach the column width. Tests should cover a header wider than the body, where the horizontal bar shows with a range of the column width minus the client width. They should also cover a narrow header with no bar, and the case where both bars are needed.